The test sources name their private data members in two styles. The About-box test keeps its version info in a trailing-underscore member (`ownVersion_`). The desktop test and the window fixture do the same for their version info, system info and found widgets. We want one consistent member naming across the test code, with an `m_` prefix for member data, so readers and reviewers aren't tripped up by mixed conventions. Nothing about what the tests check should change. It is a naming cleanup only, and every test must keep passing exactly as before.

Right now the About-box test class holds a single private member, `ownVersion_`. It is a `TVersionInfo` built from `QCoreApplication::applicationFilePath()`. The slots read it in two ways. `versionInfoOfTheProgram` calls `HasVersionInfo()` and `StringValue(name)` on it. The other slots pass it into `TFrmAbout` or into `ExecuteAndAnswer` together with a `TSysInfo`. The trailing underscore is the only thing I'm changing in this file. The same test code also uses other naming styles, such as `SuitsDir`-style accessors and plain names like `dir` and `window` in the fixture. So the trailing-underscore form stands out as an outlier for member data.

Plenty of names need a new spelling, not just this one. The desktop test has `verInfo_` and `sysInfo_`. The window fixture has `style_`, `plate_`, `name_`, `panel0_`, `panel1_`, `preview_` and `save_`. I'm settling on the `m_` prefix for all of them, so `ownVersion_` becomes `m_ownVersion`. I could drop the decoration and use bare names instead. That risks collisions with the fixture's accessors, though: `Style()`, `Plate()` and `Preview()` differ from bare member names only by case, and a bare `name` would be easy to confuse with the `QFETCH(QString, name)` locals in this test. The prefix keeps member data visibly separate from accessors and fetched locals.

In this file the rename is mechanical. The member is declared once. It is used in `versionInfoOfTheProgram`, in the direct `TFrmAbout box(...)` constructions across the sizing, system-label, title and fixed-layout tests, and in the four `ExecuteAndAnswer` calls covering placement, closing, and reopening with refreshed facts. Every one of those spots has to change together, or the file won't compile. That actually helps: the compiler will catch any occurrence I miss. I need to watch the lambda captures. None of them refers to the member, which is passed as an argument outside them, so the new name needs no capture list to touch. One thing to confirm is that nothing else in the file already declares `m_ownVersion`. I also need to check that no helper or macro builds the member name as a string.

Alongside this, the window fixture gains a shared helper for setting up a per-test suits folder. Two test files currently repeat the `mkdir` and the `AppData.SuitsDir` assignment in their `init()`. One of them also has its own `SuitsDir()` accessor, which moves into the fixture. That consolidation lives in other files. It doesn't touch this one. I only need to be sure the About test doesn't rely on any name that moves.

No behaviour should shift. The member is still constructed once per test object from the application file path, and the dialogs receive the same reference. The assertions stay the same: the window title, label texts, the dialog size of 469 by 378, and the centring and reopening checks. Edge cases are about the build rather than runtime. If the type were const in one file and not in another, the rename wouldn't change that. Here `m_ownVersion` stays non-const, as `ownVersion_` was.

No new test is needed, because this is a naming change. The existing suite itself is what pins it down. This file, the desktop test and the fixture-based tests should all compile and pass unchanged. A passing run of the About-box slots with `versionInfoOfTheProgram` still reading the same string values confirms the renamed member carries the same data. A final search for a trailing underscore on member names across the test sources will show whether any stragglers remain.